Today, calling EyeDetectorStart while the detector is already running always stops and reopens the source. A game's stop click calls start before stop, so the camera is closed and reopened each time. That is slow and visibly disruptive. The wanted behaviour: a start while already watching the same source, which is still delivering frames without trouble, keeps that source running and only takes a new neutral position for the new game. In every other case, start restarts as before.

Right now Engine::Start takes the control lock, calls StopLocked, and spins up a fresh Watch thread on ChosenSource(). So every start joins the thread and reopens the source, even when nothing about it has changed. The header documents "Start while started restarts the source", and the contract test expects exactly that. I want a check that runs before StopLocked. Under mutex_, it asks whether the thread is joinable, opening_ is Opened, failure_ is empty, the source and model path match what we are watching, and frames are still arriving. If all hold, Start sets recentre_ and returns IRISDET_OK. To compare source and model, I need to record the pair in a member when the thread starts. The freshness test is the body of Delivering, so I'll split it into a locked helper and avoid taking mutex_ twice. I'd rather not make the Watch loop itself handle restarts: only Start knows whether the caller's configuration changed.

Edge cases matter. A changed IRISDET_SOURCE or model path must still restart, and so must a stalled source or an earlier failure. Settings read only when watching starts, such as IRISDET_TRACKING, won't be picked up by a kept start. The sliding-face test must therefore stop before changing them. The Watch loop probably needs to honour recentre_, which still needs a look. A test should pin down two things: a second start keeps the point where the video ended, and a stop followed by a start begins again from the first frame; the header comment must be updated to match.